The main window is meant to sit flush at the left edge of the screen's available area and fill its height, frame included. Today it is docked once, shortly after it is shown. If the window system adds or changes the frame after that, the title bar or bottom edge can end up off screen or short of the area. The window should keep fitting the available area whenever its frame changes, but it must still move freely when the user drags it.

At present showEvent queues dockAtLeftEdge on a zero-delay timer. That function moves the window to the available area's top-left and resizes it to the available height minus frameGeometry().height() - height(). The frame size is measured only at that one moment. On some window systems the decoration is probably attached later, or replaced. Then the measured frame is wrong and the window's outer rectangle no longer matches the area. Nothing docks it again afterwards.

I will record the frame's margins when docking, and compare them again from moveEvent and resizeEvent. I re-dock only if docked_ is set, the window is visible, and the margins differ. Re-docking on every move would fight a user who drags the window, because a drag changes position but not the frame. Re-docking itself records the new margins and leaves them unchanged, so it does not loop. Resizing now subtracts the top and bottom margins separately instead of a single height difference. The comment should note that a top-level window is moved by its frame corner and sized by its inside. The header needs QMargins plus forward declarations for QMoveEvent and QResizeEvent. A test should check that a frame change re-docks the window, and that a plain move leaves it where the user put it.